Several file-writing calls can leave their output damaged when they fail. FileCopyTo, ScaleUVs, writeCollada and OBJtoSculpty open the destination and then write into it, so a full disk, an I/O error or a failing input leaves a truncated file where a good one used to be. AppendOBJ leaves half an appended mesh at the end of its output. AppendOBJ's returned vertex count also stops being exact above 16777216, so chained calls can drift on very large meshes. Failed calls should leave every output exactly as it was, and large appends should number vertices correctly.

Today the header promises different outcomes for each call. FileCopyTo replaces a regular destination with a new file, but any failure while reading, writing or closing leaves "the destination partly written". ScaleUVs empties its output and only writes a new file beside it when the output names the input. writeCollada behaves the same way. OBJtoSculpty truncates the image file, and only some of its negative results guarantee that nothing was touched. AppendOBJ returns -2 with "nothing recorded", but whatever it has already appended stays in the file. The cause is the same in every case: the real destination is opened and written in place, so any failure partway through shows up in the file.

The same-file case in ScaleUVs and writeCollada already writes to a new file beside the target and renames it over the target once complete, keeping the target's permissions. The simplest fix is to take that path every time instead of building a second mechanism. Buffering the whole output in memory is not an option. FileCopyTo deliberately copies in 4000-byte pieces so files of any size use the same memory, and the bench works with multi-gigabyte documents and 32-bit address spaces. The result is the same rule for all four calls: write beside the target and rename only on success. The docs then simply say "replaced" where they said "emptied" or "truncated", and every -2 result leaves the path as it was. For OBJtoSculpty, this means no negative result creates or touches an image, not just the listed ones.

AppendOBJ is different because it appends. Writing a fresh file would mean copying the whole existing output first, which is expensive for large merges. Instead I record the output's size before appending and cut the file back to that size on failure.

The edge cases need care. A symbolic link at the destination has to stay a link: I resolve it and replace the file it names, not the link itself. Other hard links to the old file keep the old contents, because the rename swaps in a new inode. This is already documented for FileCopyTo and ScaleUVs, and I do not extend the wording to writeCollada. A device or FIFO cannot be renamed over, so FileCopyTo still writes into it directly, and the docs must say that in that case a failure is not undone. When writeCollada's two paths name the same file, the OBJ text now stays in place until the finished document replaces it.

For the vertex count, the result is a float, which is exact only up to 16777216. I keep the exact running count internally until GroupListClear. When the next call passes a value that equals that count as a float, I take the exact count instead of the rounded value, so chained calls stay correct past 2^24. The header has to describe this, since callers rely on the returned value.

Tests should cover each failure path: a copy or conversion that fails midway must leave the destination's bytes unchanged. A symbolic-link destination must still be a link afterwards, pointing to a file that now holds the new contents. A hard link must keep the old contents. A failing AppendOBJ must leave the output at its original length. Chained AppendOBJ calls past 16777216 vertices must number positions correctly. Large writeCollada documents should still end with a closed root element. The benchmark's 32-bit run probably checks this, and it is worth confirming there.